The warning-feature tests check less than the other feature groups' tests. They look at the 87 flags and the count, but they only spot-check two indexes outside the group, and one test checks nothing outside at all. Nothing would catch the warnings step writing past the end of the feature vector, where the group sits. I want both warning tests to check the whole group and everything next to it, the same way the other groups are checked. A stray write or a missed entry should fail, even on a fully parsed record.

Today the file has its own runner, run_warnings. It fills a FEATURE_COUNT-sized vector with -7.0f, calls extract_warnings, and returns the vector. Each test then loops over the 87 flags and compares the count at COUNT_AT. FirstMatchAndDistinctCount also checks that WARNINGS_OFFSET - 1 and index 12 still hold -7.0f. ParserTextsSetTheirOwnFlag checks nothing outside the flags and the count. Both tests rebuild the expected set by hand, and one of them uses a nested loop to do it.

The gap is at the end. The range I want to check is WARNINGS_OFFSET up to FEATURE_COUNT, so the warnings group is the last one, and the count appears to be its last slot. A vector of exactly FEATURE_COUNT floats leaves no room to notice a write one past the end. The shared sentinel_vector now allocates FEATURE_COUNT + 1 sentinel values for exactly this case. expect_group checks a half-open range: the listed indexes hold their values, every other index is 0.0, and the neighbours outside stay untouched. Together they cover the slot before the group and the extra slot after it. That is stronger than the two hand-picked indexes, and it matches how the other groups are checked.

I could keep run_warnings and just grow its vector. But then this file would keep its own sentinel and its own comparison loops, separate from the shared helper. Instead I'll fold it into expect_warnings, which takes the validity, the warning texts, and the set of entries expected at 1.0. It builds the map of nonzero indexes, puts the entry count at COUNT_AT, and hands the range to expect_group. Both tests then make a single call. The Case struct's flags field becomes a std::set so it can be passed straight through.

A few edge cases need care. When no entries are expected, as with the invalid record, the count must be 0.0. So the count is added to the nonzero map only when the set is non-empty, and otherwise expect_group requires zero there like any other index. In the parser-text test, I now build the set from the table entries. A set would quietly merge a repeated entry, while the old check demanded a count of exactly 12. To keep that guarantee I assert the set has 12 members before running the step. The map and set headers are needed, plus the shared header that provides sentinel_vector and expect_group.

Once this is done, the tests pin down several things. Each listed entry is exactly 1.0 and every other flag is exactly 0.0. The count equals the number of distinct entries and is 0 when there are none. Nothing is written to the slot just before WARNINGS_OFFSET or to the slot at FEATURE_COUNT. That holds for an invalid record, for the parser-text record that sets twelve flags, and for every first-match case. The other test files probably want the same whole-group check, which still needs a look.